The bytecode verifier under-checks the frame for an iterator step that asks for more than three results. Those results are first written from R(A+C+3) upward before moving down, so they can run past the declared stack size yet still pass. Both bounds must sit inside the frame.

Today `Walk` rejects OP_ITERLOOP only when a + c + 5 >= maxStack, so it accepts any frame of at least a + c + 6 slots. That covers the call, which sits at R(A+C+3) through R(A+C+5). But the C results are also written starting at R(A+C+3) before they are moved down, so they reach a + c + 3 + c. For c up to 3 the old bound is enough. For larger c it is too small, and a function can write past its declared frame. I require a + c + 3 + max(c, 3) <= maxStack. This keeps the c ≤ 3 behaviour unchanged and covers the result span when c is larger. The comment beside the check says why.

The parser computes maxstack for OP_ITERLOOP with the same a + cc + 6 formula. It has to use the same expression, or assembled code would fail the new check. A test should pin the boundary: iterloop 0 0 6 passes with .maxstack 15 and fails with .maxstack 14. The old check accepted 14.